The shared test helpers for a scratch folder and for reading and writing a whole file have names that collide with other names. "TempDir" is also the name of a googletest function in its `testing` namespace. "ReadFile" and "WriteFile" are the names of Windows API calls, and these tests also cover Windows argument quoting. Readers can't tell which one is meant, and the names are likely to clash once Windows headers are included. Please give the helpers names of their own and move every test over to them, with no change in behaviour.

Today the process and signature tests pull in `testing::TempDir`, `testing::WriteFile` and `testing::ReadFile` through using-declarations. They use them to make a scratch folder, plant fake programs and canned `report.txt` contents, and read back `args.txt` or key files. The fixtures hold these folders as members, for example `dir_{"vigilog logs with blanks"}` and the `install_`, `keys_` and `logs_` folders in the end-to-end suite. The trouble is the names themselves. googletest already has `::testing::TempDir()`, and the same tests refer to `::testing::Test`, so the two `testing` namespaces sit side by side. `ReadFile` and `WriteFile` are probably declared by Windows headers once the code builds there. I see this as a clash waiting to happen, and it confuses readers now.

I am choosing new names rather than qualifying every call more fully, because qualification would still leave the reader guessing and would clutter every test. My choices are `SigningDir` for the folder and `WriteBytes` and `ReadBytes` for the file helpers. They say that the helpers deal in raw bytes, which matters for the 65-byte key file and for reports with no trailing line end. The constructor that takes a folder name, the `/` operator and `path()` stay the same, so the call sites only change the name.

The helper header and its definitions have to be renamed too, and I still need to check for any other test files that use the old names. Two of the `FindProgram` tests write shell stubs and `chmod` them, and the third writes a plain text file that it never makes runnable. Those calls should stay exactly as they are apart from the helper names. The existing suites passing unchanged is the check here. No new test is needed for a pure rename.